The single-line fields on the main window (login, password, proxy fields, the sound file name) and the Time box do not yet behave like proper single-line controls. They should keep one line of text, whatever the user types or pastes. The Time box should keep its 2 to 60 minute range and still correct an out-of-range entry to the nearest limit, but that behaviour should be defined once so every place treats the field the same. The tabs should also highlight as the mouse moves over them, so the window gives the expected hover feedback.

Right now AddField makes a plain QLineEdit and only applies UseFieldColours. AddPasswordField does the same after ShowPasswordAsStars. Nothing stops either field from taking text that breaks its one-line nature. The sound file field inside FileNameEdit has the same gap. I want a single helper, GuardSingleLineField, in its own header, and I'll call it from both builders and from FileNameEdit, so every single-line field gets the same treatment. I call it after UseFieldColours. The password builder's comment says a new style re-polishes the field, so the colours stay where they are and the guard comes last. Exactly what the guard filters still needs a careful look against how the fields' text is later turned into bytes.

The Time field is set up inline today: a QSpinBox with setRange(2, 60) and CorrectToNearestValue, plus a comment explaining the correction. The range and the correction rule belong to the field, not to the window builder. I'll move them into a MinutesSpinBox class and construct that here, keeping only setValue(kDefaultCheckMinutes) and UseFieldColours at this spot. The header's member type and forward declaration change to MinutesSpinBox. The settings code calls setValue(s.Time) and relies on the box keeping TIME within 2 to 60, so the new class must keep exactly that range and correction. Other users of the member need to include its header instead of QSpinBox's.

For the tabs I'll add HighlightTabsUnderMouse(tabs) once all three tabs are added, so it sees the finished tab bar.

A test should pin down several things. Typing or pasting into a field built by AddField or AddPasswordField leaves a single line. The Time box rejects values outside 2 to 60, and leaving it out of range snaps to the nearest limit. It starts at kDefaultCheckMinutes. Hovering a tab highlights it.